The model benchmarks no longer measure what the bindings actually do. The bindings now read a contract straight from the bundle text. The benchmarks for the model, both emitters and compat still parse the text into a value tree and then build the contract from that tree. Their numbers therefore describe a path that ordinary input no longer takes.

Please make these benchmarks time the reading the bindings really use. Keep a separate measurement of the tree-based route, which probably still handles texts with a duplicate key, so the two costs can be compared.

Right now `model_only` calls `parse_json` on the bundle text and passes `parsed.document` to `build_contract` with `DefinitionTable::defs`. The `emit`, `emit_plain` and `compat_same` benchmarks each inline the same two steps before doing their real work, and `compat_same` does it twice, once for the old contract and once for the new. Every one of them reports bytes processed against the bundle text size.

The bindings have moved away from this. `call_bundle_function`, `call_emit_shared` and `call_compat` now go through `read_argument`. `call_emit` and `call_emit_each` go through `read_bundle`. Both of those use `read_text`, which calls `read_contract(text, table)`, and then take the contract out of the `ReadResult` themselves. Nothing on those paths builds a `Document` first. The benchmarks no longer reflect that work, and any gain or loss in `read_contract` would go unnoticed.

I'll add a small `read(text)` helper that returns `read_contract(text, DefinitionTable::defs).contract`, and route `model_only`, `emit`, `emit_plain` and `compat_same` through it. This keeps each benchmark down to the work it names. I won't drop the tree path, though. The old `model_only` body becomes `model_through_tree`, with a comment saying it is how a text with a duplicate key is read. It is registered right after `parse_only` and before `model_only`, so the two ways of reading the model sit next to each other in the output. To do this the file needs `contract/read_contract.hpp`. The JSON reader include stays, because `parse_only` and `model_through_tree` still call `parse_json`.

I'm using `defs` rather than `defs_or_draft07` because that matches the table the old benchmarks passed. It is also the table `call_bundle_function` and that module's `compat` use. The helper ignores `ok` and `has_table` on the result. That is fine only because the benchmark input is the fixed bundle, which should be well-formed and hold a `$defs` table. If it ever failed to read, the numbers would quietly time an empty contract, so that is worth a glance. `compat_same` still reads the same text twice into two independent contracts, so its shape of work is unchanged. The bytes-processed accounting also stays the same everywhere, so throughput figures remain comparable across the set.

A benchmark cannot check correctness. The thing that should be pinned down elsewhere is that `read_contract` on a bundle gives the same contract as `build_contract` over `parse_json`. A simple test is to check that emitting and diffing agree across the two paths. That test should cover both the `defs` and the draft-07 `definitions` tables. It should also cover a text with a duplicate key, since that is the case the tree path is kept for. Without it, a faster `model_only` could hide a reader that disagrees with the tree-based one.